The chunked walk test checks only the frame-popping sequential walk and its chunked variant. Built walkers now find each node's parent frame through per-node depths. That path needs checking too: on every generated trie and chunking, it must give exactly the sequential result.

The test in WalkChunkTest cuts each generated trie into many chunkings. It requires the merged chunked result to equal the result of walk_sequential, which pops finished frames one by one. A built walker goes another way now. build_walker_tables fills node_depth by calling node_depths, and walk_parallel_or_sequential passes that depth span to walk_sequential. NodeWalk::run then takes the kByDepth loop and indexes frames_[depth[s]] instead of popping. A mistake in node_depths or in that indexing would leave the current test passing.

So, after the per-cut checks, I compute depths for t.nodes with node_depths and first assert the vector is as long as t.nodes. node_depths returns an empty vector for tries that are too deep, and asserting the length makes sure the generated tries really use the depth path. Then I assert that walk_sequential given the depth span returns the same result as want. Last, I set rw.t->node_depth and run chunked over plan_chunks(t.nodes, 0, 3), so a chunked run is compared against want with the depths in place. The test file needs the build_walker header for node_depths.